The test support code carries duplicated helpers. The routine that ends a helper process, politely first and then by force, is written out in more than one test support file. The code that reads back a python3-dbusmock object's logged method calls is also repeated, once for the mock notification daemon and once for the scripted Spotify player. Each copy can drift from the others, and every new dbusmock-based fake would add another. One shared, declared helper for each job should serve all the fixtures. Behaviour must stay the same: the same timeouts and the same parsing of the call log.

In this file, a `stop(QProcess&)` function sits in an anonymous namespace. It returns early if the process is not running. Otherwise it calls terminate, waits, and kills if the wait runs out. Every fixture here uses it: `runQuietly`, `PrivateSessionBus`, `MockNotificationServer`, `MockLogind`, `PrivatePulseAudio` and `PulseEventLog`. The MPRIS-side test support file holds its own copy of the same function, also in an anonymous namespace. `MockNotificationServer::calls` builds a `GetMethodCalls` call on `org.freedesktop.DBus.Mock`, makes a blocking call with a 10000 ms timeout, and walks the `a(tav)` reply. It drops each time stamp and keeps the argument list. `FakeSpotify::calls` repeats that same loop against its own service and path.

The cause is that neither routine has a shared home, so each support file grew its own copy. I plan to declare both in the header that already exports `findSystemProgram` and `runQuietly`. `stopProcess(QProcess&)` goes there with a short comment that it is polite first, forceful second, and bounded. `dbusMockCalls(connection, service, path, method)` goes next to it, with a note that the call is synchronous, so anything sent earlier on the same connection has already been logged. This file defines both. The MPRIS file drops its copy of `stop`, its `kMockInterface` constant and its `QDBusArgument` include, and calls the shared versions.

Two problems block simply making `stop` public. First, `PrivatePulseAudio` has a member named `stop()`. Inside that class, the free function already has to be written as `zelvik::test::stop`, because member lookup hides it. A public free function named `stop` would keep that trap for every fixture with a `stop` member. Second, `stop` is a vague name to export. Renaming it `stopProcess` avoids both problems, and the qualified calls in `PrivatePulseAudio` can keep their qualification harmlessly. To move the function out of the anonymous namespace, I close that namespace just after `kNotifications`. `kStartTimeoutMs` and `kNotifications` stay internal. I define `stopProcess` and `dbusMockCalls` at `zelvik::test` scope, ahead of `findSystemProgram`. It looks like `findSystemProgram` and `runQuietly` were already at that scope, just after the old namespace closing brace. I will confirm that, because closing the anonymous namespace earlier must not change their linkage in a way that breaks the header declarations.

For `dbusMockCalls` I pass the service and path as parameters. The dbusmock interface name and the `GetMethodCalls` method name stay fixed inside the helper. The notification server passes `kNotifications` and `/org/freedesktop/Notifications`. Spotify passes its MPRIS name and `/org/mpris/MediaPlayer2`. The edge cases carry over unchanged. An error reply, or a reply with no arguments, gives an empty list, so a missing mock reads as "no calls". The 10000 ms blocking timeout is the same for both callers. Stamps are read and thrown away. I will make sure this file includes `QDBusArgument` now that it owns the parsing, and that the header includes or forward-declares `QDBusConnection`, `QProcess` and `QVariantList`.

Everything that calls `stop` in this file has to switch to the new name. That covers the unqualified calls and the three qualified ones in `PrivatePulseAudio`. `PrivatePulseAudio::stop()` itself keeps its name, since tests call it. Any other support file with a private copy of `stop` will need a look so that no second definition collides.

No new test is needed, because the existing notification and Spotify suites already check the call logs through `calls()`. They should still pass unchanged, which shows the logs are parsed the same way. The fixtures' teardown also still has to end their processes cleanly.